The block walk evaluates its surface points ahead on one thread only, in blocks of at most 512, and the renderer never uses the other cores. On large grids that leaves most of the machine idle while formulas are evaluated. The renderer should run on several threads, all cores unless told otherwise. Each worker should take its share of a block's points. The pictures, messages and counts must stay the same for any thread count, because users and tests compare runs and a failing point must be reported exactly as before.

Today TBlockWalk holds its TPointsAhead in a std::optional and emplaces it in Prepare from the run parameters. The walk checks that Prepare ran by testing whether Ahead is set. A block's size is fixed by the static constant TPointsAhead::Capacity, 512, which the walk copies into MostAhead as the cap for LookAhead doubling. To let a block be split across workers, TPointsAhead has to know the workers at construction and size its buffers at the workers' grain. That means a block's capacity stops being a compile-time constant.

So I give TBlockWalk an explicit constructor taking a const TWorkers& and hold TPointsAhead by value, built from those workers. It keeps its buffers from run to run, and Prepare only hands it the parameters. MostAhead goes away, and PlanAgain caps the doubling at Ahead.Capacity() instead. The "started after Prepare" assertion now checks Parameters, because an optional no longer exists. I also assert that the capacity is at least FewestAhead, since the first plan asks for that many points. Every Ahead-> becomes Ahead., and <optional> is no longer needed. TRenderer must own a TWorkers declared before BlockWalk so the reference is valid when the walk is built.

The walk still takes points in walk order, and only evaluation is split. The outcome must be that of the first failing point in block order, even if later parts fail too. Tests should pin down that runs give identical pictures, messages and stats across thread counts, with a fine grain so that small grids are split as well.